The household save options lack tests for several rules that users depend on. Converting a .TQL plan with H should give the household plan the full pledge limit. Saving an empty household plan, with either S or H, should say there are no records to save and write no file. Typed names should be checked, and ".toml" added only when it is missing. These rules need tests so they cannot quietly break.

Today the test for converting a .TQL plan with H checks the debts, the cut name on screen and the checkpoint, but not the pledge limit the household plan ends up with. The checkpoint tests elsewhere expect HouseholdPlanOf to set largest_pledge to kMaxPlanPledge, so I will assert the same thing on the held plan after a real conversion. In SaveAsHouseholdPlan, the conversion branch calls ClearStatusLine right after ShowFileName. I am dropping that call so the status line is no longer wiped at that point. My guess is that it could blank a message the user needs to see, but the tests here do not check that directly.

I am adding a fixture test that marks the held plan as household but leaves it empty. It presses "s" and then "h", expects row 5 to contain "There are no records to save" each time, and escapes out. At the end it checks that the working directory is still empty, so neither key wrote a file. A plain test covers the name rules. "ours", "family budget" and "2027.toml" are accepted. The empty name, a leading dot, a leading space, a slash and control bytes (0x01 and 0x7F) are rejected. HouseholdFileName adds ".toml" to "ours" but leaves "ours.TOML" alone, so the suffix check ignores case. Each failing name is printed in the assertion message, so a failure shows which name broke.